Border painting in the layout renderer does not handle `border-style` reliably. When the shorthand gives each side a different style, for example "solid dashed dotted double", every side should be drawn in its own style. Dash and dot sizes should come from the border width: a dash should be clearly longer than its width but never longer than the side, and a dotted border should show small dots with gaps between them, not short dashes. Double borders should show two lines with a gap between them. Without this, pages with mixed border styles render wrong.

The paint test suite has a check for backgrounds and borders, but nothing covers per-side border styles or the shape of dashes and dots. My guess is that the border painter either uses one style for all four sides or sizes dash and dot segments by a fixed pattern instead of by the border width. A dotted border would then look like a dashed one, and a dashed border could produce segments longer than the side. The painting code needs a look on both counts. Styles should be resolved per side from the four-value `border-style` shorthand, and dash and dot lengths should scale with each side's width.

Whatever the painter change is, I will pin it down with a pixel test. I will paint a 100×60 div with `border-width:4px`, black, and `border-style:solid dashed dotted double`. I classify a pixel as dark when the sum of its channels is below 384. I scan rows and columns and record the longest dark run and the number of gaps. I start the scans at 8 so the corners, where the sides meet, are skipped. The top row at y=1 must have no gaps. The right column at x=106 must show at least two gaps, with the longest run between 9 and 16 pixels. That means dashes clearly longer than the 4px width but still bounded. The bottom row at y=66 must show at least eight gaps and no run longer than 7, so the dots stay short.

For the double left side at y=34, I check the two outer lines. Pixels 0 and 3 must be dark, and pixels 1 and 2 must not both be dark. This allows a 4px double border to split as 1+2+1 or as uneven rounding, as long as a gap remains. I keep the bounds loose on purpose, since anti-aliasing and how segments are fitted to the side length can shift exact counts.